Describing the columns of a PostgreSQL result is slower than it should be. Before the first row can be read, the code builds Qt's full record for the query, and on PostgreSQL that often costs more than running the statement itself. The column names, their types and the declared sizes of numeric and character columns are already in the result the server sends back, so they should be taken from there. The mapping to our column types has to stay the same: precision and scale for numeric, length for varchar/bpchar, and the fixed flag for bpchar.

Today KVDescreveResultado handles the Firebird path first. Every other driver goes through q.record(). For PG, each QSqlField then goes to ColunaPostgres, which switches on typeID() and reads the type details off the Qt field. For numeric it takes length() as the precision and precision() as the scale, per the comment about how Qt reports them. For bpchar and varchar it takes length() as the size. Building that record is the cost I want to cut. The oid and the type modifier are already in the PGresult, and libpq gives them directly through PQftype and PQfmod, with the name from PQfname.

So ColunaPostgres should take the server's own description instead of a QSqlField: a small struct holding name, oid and modifier. The switch on type stays the same, and only the source of prec, scale and size changes. For numeric(p, s) the modifier is ((p << 16) | s) + 4, and an unconstrained numeric has -1. I only decode when mod >= 4. Then prec is ((mod - 4) >> 16) & 0xFFFF and scale is (mod - 4) & 0xFFFF. Otherwise both stay 0, which keeps the existing rule: dtBCD when 0 < prec <= 18, dtFmtBCD otherwise. For bpchar and varchar the size is mod - 4 when mod >= 4, else 0. The fixed flag is still oid == PgBpchar.

To reach the PGresult I use q.result()->handle(). The QVariant it returns has to be checked before I cast it. The handle must be valid, its metatype size must equal sizeof(PGresult *), and its type name must contain "result". The Qt PSQL driver probably exposes the result pointer under a name like that, but I'll confirm it. If any check fails, or the pointer is null, I fall back to q.record(). Only the ColunaGenerica mapping remains on that fallback path, since ColunaPostgres no longer takes a QSqlField. I could instead keep the PG branch on top of QSqlRecord and try to make it cheaper, but the record itself is the expense, so reading libpq directly is the point. A PG statement with no usable handle gets a slightly coarser description from the metatype. That trade is acceptable but worth knowing.

The file now includes libpq-fe.h and QSqlResult, and the build has to link against libpq. Another file in this set also pulls in libpq-fe.h and ibase.h, so the project file probably needs the include path and library either way; I'll check it. I'm also tidying the layout to match the formatting applied elsewhere: switch cases on separate lines, short ifs on one line, and the brace after namespace on its own line. None of that changes behaviour, including in KVLeLinhas.

Edge cases I need to cover. A result with zero fields returns an empty vector straight from the PQnfields loop. Column names are taken as UTF-8, which matches a UTF-8 client encoding. Columns without a modifier, such as text, int4 and the expressions behind computed columns, all give -1 and fall through the mod >= 4 checks to size and precision 0, as they would for an unconstrained declaration. The default branch for unknown oids is left as it was.

For tests, a PG query over a table with numeric(10,2), numeric(20,4), unconstrained numeric, varchar(30), char(5), text, bool, the integer types, date, time and timestamp should give the same TKVDataType origins, sizes, precision and scale, and fixed flags as before. In particular: dtBCD for (10,2), dtFmtBCD for (20,4) and for unconstrained, size 30 for varchar and size 5 with fixo set for char. A query with no rows should still describe its columns.